Several test sources each define their own file-local helpers under the same short names: a BytesOf that saves a TGeodesyBook to memory, a TBytes alias, a TOutcomes struct, a pi constant. The identical save-to-bytes helper is copied from file to file, and the repeated names are likely to clash once the test sources are compiled together or see a common helper. The wanted outcome: one shared helper for a book's saved bytes, and no two test files reusing a helper name with different meanings. Every test should behave exactly as before.

In this file, BytesOf lives in an anonymous namespace. It saves a TGeodesyBook through a TMemoryStream and returns TMutantBytes. FilledBookBytes uses it, as do TOpenBook::Before, TOpenBook's check that an untouched book still writes the same bytes, and CheckLoad's save-load-save round trip. Two other test files carry a near copy returning std::vector<uint8_t>, and those copies are moving into a shared header. Once that shared BytesOf exists, a second BytesOf here is a probable source of ambiguity or a confusing overload wherever both can be seen.

I could drop the local helper and call the shared one. But this file compares results as TMutantBytes, and I am not sure that type is the same as the shared TBytes. I would rather not change what these comparisons work on. Renaming the local helper to MutantBytesOf keeps its body and return type exactly as they are, and makes its role in the mutation tests clear. The same thinking applies to the other renames: TOutcomes becomes TDocumentOutcomes, and the local pi constants go in favour of writing std::numbers::pi directly.

The edge case is a missed call site. If one BytesOf call stays and the shared helper is visible, it quietly binds to the shared version, or it fails on a type mismatch in an EXPECT_EQ. So I rename all five uses together. Nothing new needs testing. The existing tests must still build and pass unchanged, especially the round trip in CheckLoad and the equality with Before().